The export and report commands each carry their own identical copy of the argument-parsing tail. It parses the arguments, answers help and version, and checks for exactly one OUTPUT with the "no OUTPUT given" and "more than one OUTPUT given" messages. Keep this behaviour in one place so the two programs cannot drift apart, without changing what users see.

Today ExportCommand::parse and ReportCommand::parse both keep the QCommandLineOption handles returned by addHelpOption and addVersionOption. After setting up their own options, they run the same steps. A failed parser.parse becomes a UsageError carrying parser.errorText(). Then isSet(help) and isSet(version) are checked. Then the positional list must have exactly one entry, which goes into output. Only after that do they read their own options, such as the database option and quiet. I want this shared step in the CommandLine support namespace, next to namedUsage and parseWhen, where the Outcome enum already lives.

The helper takes the parser, the arguments, and pointers for output and error, and returns Run when the caller should go on. Because the option objects no longer reach it, I test help and version by their names "help" and "version", which are the names Qt's built-in options carry. The callers can then drop the variables they no longer use. The header gets a forward declaration of QCommandLineParser and an include of QStringList. A test should pin down each outcome: a parse error, --help, --version, zero positionals and two positionals, each with its error text unchanged, and exactly one positional producing Run with output set.